When a caller already holds a huge word in a std::string of its own, the word table copies every byte into its long-word arena. When the word's rows are collected, the bytes are copied out again. For very long words this doubles memory and costs time. The table should take such a string over and hand it back out without ever copying its bytes. The word must still count as one with the same word added any other way, across tables that are merged.

Today every word longer than kInlineBytes goes through addLong. That appends the bytes to arena_, and the slot keeps only the offset in key[0]. A word that arrives as an owned string is therefore copied once on insert. It is copied again when a caller builds a std::string from the view that forEach yields. Only the arena approach exists, so there is nowhere to keep a moved-in string.

I plan to split the probing out of addLong into a helper. The helper either bumps an existing count or returns an empty slot. That slot can then point into the arena, or into a new vector of held strings, marked by a nonzero key[1]. wordOf and hashOf have to read both kinds. absorb has to move held strings across instead of going through merge's copying path. clear has to free them, and longWordBytes has to count them. A new drain moves the strings out. A held word must still match the same word stored in the arena, and short strings must fall back to inline storage. The test checks the counts after mixing both forms and absorbing, checks that drain empties the table, and checks that the drained string keeps its original data pointer.